Starting a program detached and starting it while watching it for an awaited program both go through the same fork routine, and that routine is written out twice. Each copy creates the report pipe, forks, calls setsid, and on failure closes the pipe ends and hands back the read end, and the two copies differ only in the detached extra fork. Any fix to pipe handling or to the child's setup has to be made in both places and can drift between them. The routine should exist once, and both launch paths should behave exactly as they do today.

Today SpawnWatched and SpawnDetached each open a close-on-exec pipe with pipe2 and fork. On a failed fork they close both ends. In the child they close the read end, call setsid, and end in BecomeProgram with the write end. The parent closes the write end and reads the result through Executed. The only difference is that SpawnDetached's first child forks again and exits with status 0 in the middle child, leaving the grandchild to become the program. The two copies are otherwise the same code, and that duplication is the whole problem. Nothing is broken, but the fork, setsid and pipe logic has no single owner.

I'll pull this into one helper, ForkProgram(p, detached, report). It returns the pid of the direct child, or -1 when pipe2 or fork fails, and on success it puts the read end in report. I considered a callback or a separate helper for the middle step. A boolean is simpler, because the detached path adds just three lines in the child: fork, ChildFail if that fork fails, and _exit(0) in the parent of the grandchild. The returned pid is what each caller already needs. SpawnWatched waits on the program itself, and SpawnDetached waits on the middle process and checks that it exited with 0.

Edge cases need to keep their current behaviour. When pipe2 fails, nothing is open, so returning -1 right away matches the old early return of false. When fork fails, both pipe ends must be closed before returning. In the child, failures after setsid must still report through the write end with ChildFail, so the parent's Executed sees a non-empty pipe. In detached mode the write end is inherited across the second fork and closed only at exec. That is why SpawnDetached can wait on the middle process first and then read the pipe, and the order of waitpid and Executed there stays as it is. Callers set report to -1 before the call, so it never holds a leftover value. Both callers return false when the pid is negative.

Nothing else should need changing. Prepare, BecomeProgram, ChildFail and Executed keep their signatures. Callers now pass a plain int to Executed where they used to pass report[0]. I want a comment on the helper that states the meaning of the return value and of report, because the detached pid is the middle process and not the program, and a future caller could easily get that wrong.

Tests should pin down behaviour on both paths. A detached start of a valid program returns true. A detached start of a nonexistent program returns false with a why message from the failed exec. A watched start that never reaches the awaited program and then ends with status 125, 126 or 127 still reports false. Where the test setup can force it, a forced pipe or fork failure returns false without leaking descriptors.